Server discovery and the process-stat helpers are client-side tools, yet they live under the chat and loadgen areas with their own namespaces. Move them next to the rest of the client code so tests and tools find client functionality in one place.

This settings admin test checks a port change. It includes "chat/Discovery.hpp" and calls chat::Discover against the new port to confirm the discovery socket moved and answers "ready". Discovery is really a client operation, like ChatClient, so it belongs with the client headers. The soak and fault harnesses also take ReadRssKb and CountDescriptors from the load namespace, through loadgen/ProcessStats.hpp and, in one place, a relative "../loadgen" include. Those helpers move into the client area as well.

I am moving the whole thing rather than adding a forwarding alias in chat. An alias would leave two names for the same thing. So every caller switches to client::Discover and client::DiscoveryResult, and to client::ReadRssKb and client::CountDescriptors. In this test only the include and the two names change. The assertions stay as they are: one server, status "ready", and a user count of 1. I still need to check build files and any other remaining chat:: or load:: users.